When a file's comments come back unchanged, the tagged file is renamed straight over the temporary file, which already exists. On some file systems, renaming onto an existing file forces the data to be written out at once. That makes the fast path slower than it should be. The rename should land on a free name, the way the restored file's would, and restoring must still work when that rename fails.

Right now, when `unchanged` holds and the source is a regular file that `can_take_place` accepts, I hold signals and `std::rename` the tagged file onto `temp_name`. `temp_name` is the empty temporary file already open as `temp`. A rename that replaces an existing file can make the file system flush the data immediately, which costs time on exactly the path meant to be cheap. So I first remove the temporary file, then rename with `rename_noreplace`, so the rename lands on a free name. I do not simply keep `std::rename`, because it would silently replace anything that appears at that name in the meantime. The no-replace rename fails instead. On success the path is as before: close the three streams and hand off to `take_name`.

The new edge case is that the no-replace rename fails after the temporary file is already gone. The tagged file then stays where it is. I close `temp` and open it again with "wbx", so nothing that has taken the name is overwritten. After `release_signals`, a null `temp` has to be reported through `err_opening` and `abandon`. If the removal itself fails, `temp` is still open and writing carries on as before. A test should cover three things: the fast path still leaves the restored file under the source's name, a failed rename falls back to the normal write, and a name taken in between is not overwritten.